Counting blocking faults in the authoring fault checker gets slower as a question set grows. Every time the count is asked for, all groups of question texts are walked again to find how many questions repeat another's text, even when only one question has just changed. The count is probably requested often while editing, such as after each change to refresh a status display, so this cost adds up on large sets. The count should be cheap to read and must still report the same number as today after any sequence of edits, removals or a full reset.

Today FaultChecker::blockingCount adds ownBlocking_ and blockFaults_.size() to a number it rebuilds on each call. That number comes from looping over every entry in byText_ and adding the group size for each group holding more than one id. The own-fault totals are already kept as running counters that reset clears, so only the repeat part costs a full pass. Its cost grows with the number of distinct texts, not with the size of the latest edit.

I will keep that repeat total as a running member, declared next to ownBlocking_ and ownWarnings_ in the header and zeroed in reset with them. The rule lives in one small helper: a group of n equal texts adds n when n is above 1, and nothing otherwise. Wherever a group's id list changes, I subtract the helper's value for the old size before the change and add it for the new size after. The places are forget, remember, and the branch of questionChanged that takes a question out of its old group. Recomputing per group by hand would repeat the edge logic at each site, and a set of "repeated groups" would still need summing, so the delta approach is simplest.

The edges fall out of the helper. A pair shrinking to one drops the total by 2, since the survivor is no longer a repeat. A single growing to a pair adds 2, because the first question becomes a repeat as well. Going from 3 to 2 drops by 1, and empty groups count zero. If the erase finds no id to remove, the size stays the same, so the subtract and add cancel. I still need to check that nothing else in the file changes byText_ directly. Any such place would make the counter drift.

A test should compare blockingCount against a fresh count over all groups after mixed sequences. These should include adding a duplicate, editing a question's text into and out of a group, deleting down to one and to zero, and calling reset on a new set.